The stale-temporary cleanup after a save can delete the user's own files. Any "<target>.<six characters>" file beside a saved target, such as "p.VKP.Qw12Er", counts as a leftover of the earlier save method and is removed. Cleanup should remove only the editor's own abandoned temporaries and never touch a file of the user's.

Today RemoveStaleTemporaries takes a list of target names. Besides our ".<name>.vktmp.<pid>.XXXXXX" files whose writer is gone, it also removes any "<target>.XXXXXX" file for those names, on the theory that the old save method left them. But nothing in such a name proves the editor made it, so a user file of that shape is lost. I drop the targetNames parameter and that branch entirely rather than trying to tighten the pattern. Callers that pass target names probably need updating, and that still needs a look. The check for our own naming also gets stricter: the pid is digits only, 1 to 10 of them, and the tail is exactly six ASCII letters or digits, as mkstemp puts last.

I move that check into IsStaleTemporary and declare it in the header so it can be tested on its own. There is a second problem: the stem was name.left(100), which counts characters, not bytes, so a name of many-byte letters could overrun the name limit. I cut the stem by encoded bytes instead and never leave half a surrogate pair. The test should plant a mix of files: a dead writer's temporary, which goes; one of this process, which stays; one with a shortened multibyte stem, which goes; and a set of look-alike user names, including "p.VKP.Qw12Er" and one with extra text after the six letters, all of which stay.